The action classes (the basic and custom actions, the action link, the help type and the image list) live in the gui namespace under platform/gui, yet they depend only on rtl types such as components, notify events and wide strings. That makes the vg control layer depend on the gui platform just to follow actions. They belong with the rest of rtl, and the vg controls should keep working unchanged against them there.

Today TvgControlActionLink derives from gui::TActionLink. Its IsHelpLinked and DoShowHint work through gui::TCustomAction, and SetHelpType takes gui::THelpType. TvgControl stores a gui::THelpType defaulting to gui::htKeyword and takes gui::TBasicAction in Action, SetAction and ActionChange. Nothing in the Actions header needs gui. It builds on rtl::TComponent, rtl::TNotifyEvent and rtl::TObject. So the cleanest fix is to move the header into platform/rtl and put its contents in namespace rtl. Inside that header the rtl:: qualifiers then drop away. A few, like rtl::TObject as TActionLink's base and rtl::WideString in DoShowHint, can stay, since they still resolve. I am not adding a gui alias or forwarding header. A compatibility shim would keep the wrong dependency alive, and a clean break makes every stale spelling fail to compile.

On the vg side, the control-link source, its header and the TvgControl header and source all need their includes and qualifiers renamed. Nothing else changes. This covers the "HelpType" published default, which becomes rtl::htKeyword. It also covers the dynamic_cast in ActionChange, which must name rtl::TCustomAction or it would fail to compile. The implementation file for the actions, RegisterActionClasses, and any other users of gui actions probably need the same move, and I still need to grep for them. A test should link a TvgControl to an rtl::TCustomAction. It should check that the caption, the enabled state and OnClick follow the action, and that the help fields stop following once they are changed by hand.